The main dialog leaks the bitmap it shows in the picture control. Each time a new picture is shown, the previous one is freed. The one on screen when the window closes is never freed. That GDI object should be released when the dialog is destroyed, and a test should guard it.

Today ShowPicture hands a bitmap to m_picture with STM_SETIMAGE and deletes whatever handle comes back, unless it is the same bitmap. That covers every swap, but nothing runs when the dialog closes. The static control does not free a bitmap it was given, so the last one outlives the window. The place to fix it is a WM_DESTROY handler on CMainDialog. It sets the image to null, deletes the returned bitmap if there is one, and then calls Default(). Setting the image to null is better than deleting the handle it currently holds: the control lets go of the handle before it is freed, so it never paints with a dead handle. The handler needs an ON_WM_DESTROY entry in the message map and a declaration in the header.

In the existing main-window test, I read the current image from IDC_PICTURE with STM_GETIMAGE just before clicking OK. After DoModal returns, GetObjectType on that handle should return 0, which shows the bitmap is gone. If no picture is shown, the null check skips the delete.